The SMS gateway addresses are read from each workstation's config.ini, so every machine that shares a data file has to be set up by hand. The settings dialog cannot show or change them. With no address set, startup still contacts a gateway and the main window waits for the answer.

The addresses should be stored with the shared data and edited and checked in the SMS settings dialog. Values already in config.ini should carry over. A missing address should show plainly in the status bar, and nothing should be queued while it is missing. Startup should never wait on the gateway.

Today `LoadSmsSettings` opens config.ini, reads `Other/SM_Url1` and `Other/SM_Url2`, and passes any non-empty value to `SetSmsGatewayBase`. `ReadSmsConfig` and `SaveSmsConfig` deal only with the `sm_smsconfig` row. `ApplySmsConfig` copies that row into globals while holding `SmsSettingsMutex`. If a user and password are set, startup calls `CallSmsGateway` directly to get the balance. It does this even when no base address is known, and the window waits for the reply.

The root problem is where the address lives. It is per installation, while the account name, password and templates live in the shared data file. A second workstation on the same data file has credentials but no gateway address. There is no way to fix that from the dialog. So the address has to move into the data file, next to the rest of the SMS configuration.

I'll keep the addresses as key/value rows in `xt_accountset` under `smsurl1` and `smsurl2`, the same place settings like `smstate` already live. That avoids changing the shape of `sm_smsconfig`. Writing is update-first: if no row is affected, I insert a row with the next `accountsetid` plus a name and remark that describe the expected form.

`SaveSmsConfig` becomes one transaction that updates the config row and stores both addresses. It returns false if the config row is missing, so a half-save cannot happen. `ReadSmsConfig` fills `row.address` after calling `finish()` on its select, probably so the address lookups on the shared connection do not run into the open query. A single-address save also helps tests and callers that set just one gateway.

The old config.ini values must not be lost. A one-time move handles that. An ini value is copied only if it is non-blank, normalises to a valid address, and its key is not already in the data file. When nothing qualifies, nothing is written, so an address stored in the data file always wins over the ini. This runs at load and before every `SaveSmsConfig`. The same step also makes sure the send-error column exists; without it the record list's new `senderror` read probably fails.

With the mutex gone, `ApplySmsConfig` sets both gateway bases and then publishes a full settings snapshot (on, web type, user, password) to the gateway layer. The worker thread then reads a consistent copy instead of the globals under a lock. I'll check that every former holder of the mutex now uses that snapshot.

`SmsReadyToQueue` now also requires a base address for the current web type, so nothing is queued that cannot be sent. Startup splits into three cases. Missing credentials keep the current "unknown" panels. Credentials without an address show a distinct "no address" gateway panel. Only a complete setup marks the gateway as being checked and starts an asynchronous balance query. The settings dialog needs per-gateway address fields that are validated before saving.

Tests should pin down several things. Typing `sms.example.com:8080/` into the second gateway field and saving stores `http://sms.example.com:8080` in `smsurl2`, and `SmsGatewayBase(1)` matches it. An `ftp://` address is refused with a message starting "网关1地址不正确：", focus stays on that field, and nothing is written. The main-window test now saves the fake gateway's address through the data file. It must wait, using a timeout, for "剩余条数：42" rather than expect it right after `show()`. A test of the ini move should confirm it copies once and never overwrites an existing key.